When a selection is copied and then filtered, or cut while a sort is pending, the original selection must keep its own level: its groups and recorded operations should not change. The code that walks a group's node slots also has to read node lists that may not live in an owned vector.

Today `SlotWalk` stores a `const std::vector<uint32_t>&` as `nodes_`, so every caller has to hand it a whole vector. To build a copy's level anew from a shared one, the walk probably needs to read ids held somewhere else, such as shared storage or part of a larger list. Copying those ids into a temporary vector just to satisfy the signature costs an allocation on a hot path. So I'm changing the constructor and the member to `std::span<const uint32_t>`. A vector still converts implicitly, so existing callers should compile unchanged, though I'll check each one. A span does not keep its data alive, any more than a reference does, so the storage must outlive the walk. An empty group gives an empty span, and the position lookups index it the same way as before.

The test has to show four things. A filter on a copy leaves the source's group and operation count as they were. A pending sort followed by a per-group limit on a further copy gives the expected single node and three operations. Each earlier copy stays as its own last call left it. And a filter that empties the group leaves a narrowed level whose scope is `Nothing`.